A basket list file that another tool has touched can mix character sets: most lines are UTF-8, but one description may hold an "ö" stored as the single byte F6, or a whole row may be in Windows-1252. Opening such a file should still bring back every photo under its right name with its right description, tell the user once, naming the file, that it mixes two character sets, and save it back entirely in UTF-8. Separately, the folder view's reason for a file it cannot show should keep its start when the status bar is too narrow, and a link whose photo is gone should be called a link.

The window tests already cover moved rows keeping each photo once, names with line breaks surviving a basket list file, and the folder view listing undecodable files under their own names. What they do not cover is a list file whose bytes are not all one encoding. The comment at the top of the file promises that nothing is dropped silently. I want it also to promise that the rows around a line written in a foreign character set are not lost. A whole-file decode most likely cannot keep that promise: once one line fails as UTF-8, either the whole file is read the wrong way or the neighbouring rows go with it.

The approach I want the library to take, and the one its own tests assert, is to decode each line by itself. A line that is valid UTF-8 stays UTF-8, and a line that is not is read as Windows-1252. This is better than guessing one encoding for the whole file, because a single stray F6 must not turn a correct "Zoë" on another line into mojibake. The user hears about it once, through the user-message sink, and the text names the file.

The new window test builds that file byte by byte with QFile. The first row has a curly-quoted path and "Zoë" in UTF-8. The second is a plain path whose description "schön" has the bare F6. The third is written entirely in Windows-1252: path bytes 92, 93, 94 and 80 stand for ’, “, ” and €, and the description is “Café” in the same bytes. The folder part of that path goes through QFile::encodeName so that the real directory still matches. I install a small scoped struct that swaps the message sink and puts the previous one back in its destructor. That lets me assert that exactly one message arrives, that it contains the list path, and that no message box reached the dialog stub. After opening, the Path and Description columns must equal the three expected strings in order.

The second half of the test saves the basket back over the same file, answering Yes to the overwrite question. It then reads the result with a strict QStringDecoder in UTF-8 mode, checks hasError is false, and checks that all three paths and "schön" appear. That pins down that the save never echoes the foreign bytes back. The unanswered-dialog check at the end catches any extra question.

In the folder-view test I add two things. The first is elision. The reason for an unreadable name does not fit in the filename panel even at 1024 pixels. So I narrow the window to 900, find the panel's non-empty QLabel, and expect its text to differ from the full panel text while still starting with the file name, " cannot be shown: " and the opening words "its name". The start says what is wrong, so the end is what gives way. Then I restore 1024 so the later steps run at the usual width.

The second is a dangling link, "b link.png". I expect its status text to read "it is a link to …/gone.png, which is not there", both when clicked and when added. Pressing Return must add nothing and must produce the second message, which says the photo cannot be read, with the full path and the same reason. I read it with messageTexts().value(1) so a missing message fails cleanly instead of crashing. The library-level tests for the per-line decoding and for save errors that give a reason are written alongside in their own file.